The board window has no way to see which moves were actually played next from the position on a board, whether in professional games, AI games or the joseki themselves. Users want a 次の一手 view opened from either board that follows along as they walk moves or type a search sequence. Separately, long joseki titles cut off by the list's width cannot be read in full.

Today BoardWindow mirrors BoardWindowModel through Sync() after each event. It offers game buttons, the move walk, search buttons and a board context menu with save and copy actions, but nothing that asks what comes next from the shown position. I'm adding OpenExplorer(ExplorerSource) and an explorer() accessor to the header. The window can be opened from a button and Ctrl+N, which take the left board, and from the context menu of either board. The explorer is held in a QPointer so that when the user closes it and it is deleted, the pointer goes null on its own. Sync() then calls Follow() only while it exists. Putting the follow call in Sync() means every walk step and search click reaches the explorer without separate wiring. A second open should bring the existing window forward on the new source, not stack a new one. The header also needs the explorer_model include for ExplorerSource and a forward declaration of ExplorerWindow.

For cut titles I'm declaring ShowCutTitlesAsTooltips(), called when the list is refilled. It measures each title against the list width, minus the frame, the scroll bar and a text margin. Titles that fit get an empty tooltip. Tests should pin down that the button opens the explorer on the selected joseki, the heading tracks each walk step, and search input is followed.